Revaluing every account that holds a quoted symbol is slow. On each quote, the walk takes every index reference and then does the full summaries-changed and liquidation path per account. That costs too much per holder on hot symbols. Quote handling should get cheaper while behaving the same, including liquidation and notifying handlers.

Today CheckLiquidation(account) does three things. It returns early unless this is the server side and the account may be liquidated, it fetches account->Client(), and then it runs the equity or margin comparison. The quote walk in DealWithChangedSymbolPrices calls SummariesChanged for each holder and then, only when trades is set, CheckLiquidation, so the client is looked up again after the revaluation already needed it. I want the revaluation path to fetch the client once and pass a raw pointer into the rest of the check. So I am splitting the function. The existing overload keeps the side and DontLiquidate guards and the client lookup, then hands the work to a new overload that takes (account, const CClient*). The new overload still returns when the client is null or summaries are missing.

I am not reusing the cached client when listeners exist. A handler running between the steps may change the account's client, so that path keeps calling the one-argument form. The header declares the new overload next to RevalueHolder. The walk itself now reads from CAccountRefs::Accounts(), which keeps a cached list of weak pointers. That list needs tests showing it follows adds, removes, repointing and deallocation.